A loading that sits exactly on the envelope's edge is described as "on the envelope's limit" or printed as "ON THE LIMIT". That wording suggests the loading is not acceptable. Such a loading is legal, and the text should say so: within limits, and which edge it touches, for example the highest weight or the forward limit.

Right now LoadingDescription gets the centre from CentreOfGravityText and the verdict from JudgeLoading as two separate steps. The verdict has a Boundary fit of its own, and the sheet code maps Boundary to "ON THE LIMIT" in amber. A point on the edge therefore reads like a third state between pass and fail. That is wrong, because the edge is inside the limits. I want to drop Boundary, so that an edge point is Inside and carries a limit (EnvelopeVerdict::Limit). The description can then say "within limits, on the …" by way of VerdictText. I will compute the centre and the verdict together through one judgement of the end point, so the two always agree. The PDF verdict word and colour switches lose their Boundary cases. The include paths also change to the new core/, sheet/, cli/, ui/, check/, chart/ and platform/ folders.

The tests need to pin down two cases. The first is the imperial on-the-edge row at 100 weight and 0.5 in, which now reads "within limits, on the envelope's highest weight". The second is the zero-weight row. It still has no centre of gravity, but it now reads "within limits, on the forward limit" instead of "on the envelope's limit". The outside and non-finite rows keep their text.